Growing a bitmap always paints the newly exposed area white, even when the bitmap already has a drawing surface with a brush colour chosen. Someone who sets a brush colour and then widens or heightens the bitmap expects the new strip to come out in that colour, the way a paint surface behaves. Resizing should fill new area with the surface's current brush colour when a surface exists, and stay white when none has been made yet. The old picture must still sit at the top left, cut to the new size. Layout conversions should keep their current behaviour.

Today the helper `FillWhite` fills fresh device-independent storage with 0xFFFFFF. For bit depths up to 8 it finds the nearest palette index with `NearestColorIndex`. For deeper formats it encodes the colour with `EncodeDirectColor`. It writes the first row, memcpy's that row down the rest, and leaves padding at zero. `Resized` builds a new header with `CloneHeader`, and in its Dib branch it allocates storage, calls `FillWhite`, then lays the old picture over it with `CopyPicture`. The white is hard-coded, so any area the old picture does not cover is always white. `SetImageWidth` and `SetImageHeight` both go through `Resized`, and `SetLayout` calls `FillWhite` on its own.

The bitmap now owns an optional `canvas_`, made on first use through `Surface()`, so there is a natural source for the fill colour. I turn `FillWhite` into `FillColor`, which takes a 0xRRGGBB value. The body stays the same apart from the colour it encodes. `Resized` gains a `fill` argument that it passes straight on. I considered letting `Resized` read the canvas itself, but it is a free function in an anonymous namespace that works on a `TBitmapImage`, not on the bitmap. Passing the colour in keeps it free of the bitmap and the canvas. The two setters decide the colour: `canvas_ ? canvas_->BrushColor() : 0xFFFFFF`. A bitmap that has never had a surface behaves exactly as before. Calling a member through the `unique_ptr` needs the complete type, so the file includes the canvas header. I am assuming `BrushColor()` returns the same 0xRRGGBB packing that `FillColor` expects, and I should confirm that in the canvas code.

`SetLayout` keeps white by passing 0xFFFFFF explicitly. A layout change keeps the same dimensions, so the old picture covers the new storage and the fill is mostly a starting state, not visible new area. Tying it to the brush would change behaviour nobody asked for.

Edge cases. Negative sizes still throw `EInvalidGraphic` before any fill. A zero height or zero stride still returns early from the fill. Shrinking creates no new area, so the brush colour should not show at all. For palette images of 8 bits or less, the brush colour maps to the nearest table entry, so a brush outside the palette gives an approximation, not the exact colour. The `Device` branch, taken when `bitCount` is 0, does not call the fill. I still need to check what that path leaves in new area and whether it should honour the brush too. The comment on `Resized` still says the new picture is white, and it probably deserves a wording pass. Separately, several one-line accessors such as `IsEmpty`, `Image` and `Free::operator()`, plus the `StandardPalette16` table, get reflowed by the formatter. That is mechanical and changes no behaviour.

Because `canvas_` owns state tied to the current image, I should check that replacing the image through `ReplaceImage` while a canvas exists leaves the canvas pointing at the right storage. That lives on the canvas side, not in the fill logic.

Tests should pin down several things. Widening a bitmap with no surface gives white new columns. Widening after `Surface()` with a non-white brush gives new columns in that colour, and heightening gives new rows in that colour. In both cases the original pixels stay at the top left. A 4-bit or 8-bit bitmap picks the nearest palette index for the brush. Shrinking keeps the remaining pixels unchanged. `SetLayout` still produces white fill with zero padding whatever the brush colour is.